Two small file operations live inside larger code and cannot be reused. The first is "move this file into place only if nothing already has that name, with no window between the check and the move". It exists only within the writer's commit-if-absent path. The second is "read an entire file into memory, reporting failure". Each place that needs it hand-rolls it, for example the registry hive loader. Other code is starting to need both. They should be usable on their own, report errors as values rather than aborting, and keep the current behaviour.

Right now `WholeFileWriter::commitIfAbsent` calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns `refused()`. On `EINVAL` or `ENOSYS` it falls back to `::link`, which also refuses an existing name, and then unlinks the temporary. Any other errno goes straight to `Fail`. That whole sequence is bound to `temporary_` and `target_`, so nobody else can use it. Separately, the hive loader opens an `ifstream`, slurps it through `istreambuf_iterator`, and checks `in.bad()`.

I'll move the rename logic into a free function, `RenameWithoutReplacing(from, to)`. It returns 0 on success and otherwise the errno, with `EEXIST` meaning the target exists. Returning a number instead of throwing lets each caller pick its own policy: the writer maps `EEXIST` to `refused()` and anything else to `Fail("cannot write", target_, error)`. I'm deliberate about one edge: when `link` fails, I return its errno. If the failure is `EEXIST`, that still comes out as `EEXIST`, so the refusal is unchanged. The unlink of the source after a successful link keeps ignoring its result, as it does today.

`ReadWholeFile(path)` returns nullopt if the stream can't open or ends up bad. The hive loader then checks for the missing value before calling `ParseHive`. One difference: the loader previously didn't test the open. An unopenable file read as empty and went to `ParseHive("")`; now it is nullopt and the hive is reported as not in registry format. That is probably fine, but worth a look.

The `FileSearch.h` include in this file seems unneeded once the case-folding helpers move to a shared text header, so I swap it for `Text.h` and add `<fstream>` and `<iterator>`. Tests should pin down three things. First, the rename refuses an existing target with `EEXIST` and leaves both files intact. Second, it moves the file when the target is free. Third, `ReadWholeFile` returns exact binary content, including NUL bytes, and nullopt for a missing path.